Two behaviours of the manager need to be guaranteed. First, Render marked can produce a file whose name matches a picture the user keeps in the projects folder. When "Confirm overwriting of existing files" is on, Render should ask once, after its usual confirmation and before anything is written, and name the file. Cancel, Escape and "Skip those" must leave the user's file and the project's mark alone. Overwrite replaces the file, and with the check off no question is asked. Second, saving a project active while one of its images is missing must not lose any image's record or cache files.

The manager's in-application tests cover Render marked for unwritable outputs and for frames that became pipes. Nothing yet covers an ordinary file of the user's that sits where Render would write. That file has the same name, the first and last frame joined by "---" plus the editor extension, and it is in the projects folder. Whether the production side already asks, and asks only once, needs a look. Either way, I want a test that fixes the behaviour exactly: how many times it asks, when it asks, the exact wording, and what happens to the file and to the mark for each answer.

I'll write one test that loops over a table of cases: Cancel, Escape, Skip those, Overwrite, and the preference turned off. Each case writes the user's bytes, marks the row again, sets confirmOverwriteCheck, and puts the batch's own confirm answer first in the scripted answers. After the click it waits until the batches stop and the task is idle. The checks are these. The mark stays unless the file was replaced. All scripted answers were used. Exactly one recorded text begins with "Render would replace" when confirming, and none when not. That text matches in full, including the folder, the name and the "Skip those" note. The file either still holds the user's bytes or is now a 200-pixel-wide image.

Escape is the awkward case. ScriptedDialogs just returns a scripted answer, so it cannot prove that a real Escape in the toolkit's box maps to keeping the file. One option is to script a cancel answer and call that Escape, but that only repeats the Cancel case. So I'll add a small Dialogs wrapper, installed only for that case. It takes the first choice (the batch confirmation) from the script. For the next choice it records the question, sets a timeout that waits for Fl::modal() and then sends XK_Escape to it, uninstalls itself, and calls the real orx::choice. The destructor removes the timeout and puts the scripted dialogs back, so the later cases are unaffected. It lives in a std::optional inside a block so it is torn down before the next case starts.

The second test covers Save active when Edit stopped at a missing image. I copy three night photographs into a folder and make a project from them. I wait for thumbnails and finish the jobs, then confirm that six cache files exist: a metadata file and a thumbnail per image. Then I rename the middle image away and edit the project. Only one image opens, because the open stops at the gap. I untick the row, since Save active ticks it, send Ctrl+Shift+S, and wait for the tick and an idle task.

The risk here is probably that saving from the partial editor state rewrites the project from only the open image. That would drop the other two images' table records, reduce counts, and possibly delete their cache files. The test requires all of the following. The project still lists all three paths, and the thumbnails still list all three. Each path in .orximages has count 1, with metadata and thumbnail names equal to orx::cacheFileName of the path. The set of cache files on disk is unchanged, and storedCountsDisagreement reports nothing.

The file needs a few supporting pieces. I'll include deque for the per-case answer queue, optional for the wrapper, and set for the cache-file sets. base/paths.h provides isCacheFileName and cacheFileName. Any production fixes these tests show to be needed, in the render batch or in save-active, are separate work.